The options-file round-trip test (QuoradaEinstellungen, OptionsdateiHaeltDieTeilmengeHinUndZurueck) must keep asserting that "DruckInitialDir" is absent after the subset is written and read back. Today that key sits in the middle of a long list of unrelated keys. It should be listed on its own, as a visibly separate case, so a reader or a later edit does not overlook or drop it.

The test loops over a literal list of option keys and expects `gelesen.KeyExists(key)` to be false for each, reporting the key on failure. It then checks that no stored value contains "geheim-4711". "DruckInitialDir" currently sits between "TarifPeriode" and "ExportInitialDir". That suggests it belongs with the export and initial-directory keys, and it is easy to miss. I want it to stand apart, probably because its handling in the options code differs from its neighbours. I will confirm that in the code that writes the subset, not assume it.

I am not changing what the test asserts. The set of keys checked stays exactly the same; only the order changes. I am moving the entry to the end of the list rather than writing a separate EXPECT, so every key still goes through the same loop and reports its name the same way on failure. Order has no effect on the result, because each key is checked on its own. The value check on "geheim-4711" stays as it is. If the options code now treats this key differently, that still needs a look there, but the test keeps pinning the outcome: after the round-trip, "DruckInitialDir" must not exist.